A feed that carries many namespace declarations, right at the allowed bound, reads fine. But once it is written back out, reading that output fails, because each entry repeats declarations the feed already makes. Writing and rereading a document that was accepted should always work.

Today `ADFeedBase::XMLDocumentString` serializes the feed's own element and then appends each entry's `XMLElement().XMLStringUTF8()`. An entry written on its own probably declares every namespace it uses again, including ones the feed already binds. On reading, declarations add up through the nesting, so a feed already at the bound goes over it and is refused. I want a helper, `dropRedundantDeclarations`, that removes any declaration binding a prefix to the same href it already has in scope. Scope comes from ancestors within the tree, or from an outer `scope` element such as the feed.

Each dropped `xmlNs` must be replaced on element and attribute `ns` pointers before it is freed. The walk should be iterative, since documents can be deep. `serialize` should run the helper too. The entry loop moves ahead of serializing the feed, because `serialize` consumes `own`. The test rereads the written feed and checks that `<p3:x/>` survives.